The pixel checks in the dialog tests, and in the other control tests, read colours through a helper that each test area defines or borrows on its own. All of them should read a window's client pixels through one shared, consistent helper, so that results agree everywhere.

Today the dialog test checks the command button's pixel at 8,7 and the dialog's background at 50,50 through PixelOf. One copy of PixelOf, in the common-control tests, takes the window's DC with GetDC, calls GetPixel and releases the DC. Reading the window's DC this way probably depends on what is actually visible on screen at that moment, and each test file carries or borrows its own version. I want one shared helper for reading client-area pixels that every suite uses, and the local copy goes away.

The shared helper takes an extra flag. The common-control tests pass false for it, while the dialog, combo, button, manager and DLL tests use the default. Those common-control tests also assert that the window's own procedure never paints, so the flag probably keeps the helper from causing extra painting there. That still needs a look before I rely on it. In this file only the two calls change. The expected colours stay kCommand and kBack, and the corner shape checks stay as they are.